Property order codes (first, random, sequential) are passed around as bare ints, and element kinds are too. That lets any integer slip into a property, an instantiator state's mode, or an isType call unnoticed. I want these to be typed so the compiler catches misuse. The numeric codes written to logs, texts and model files must stay the same.

Right now the order modes are const ints in a namespace called Order. ElementPool::property takes an int, DlgProperty stores an int, and getProperty and getDefaultProperty return one. The instantiator states carry an int mode that they compare against Order::Random and Order::First. Since everything is int, a mode, an element kind or any stray number can all be swapped without warning. I'll use a scoped enum with the same underlying values 0, 1 and 2. Ints are still needed where codes leave the program or get read back, so I'll provide explicit conversions rather than an implicit path. Reading a code back must keep unknown values like 7 as they are, so that "seq" still comes out for any other code.

In the pool, the properties map is indexed by code, so its key type probably has to become the enum too. The feed function's !first and !rand branch, the DFA and NFA instantiators, and isType's parameter (now ElementKind) all have to follow. Tests should check the three names, "seq" for code 7, that properties 7 and 2 stay unequal, and that isType holds only for each element's own kind across codes 0 to 26.